In the LiveReceiverTest case for an arrival across midnight, the lambda handed to setBeaconObserver is wrapped by hand in a layout the formatter would probably rewrite. The file should match formatter output, so format checks stay quiet and later diffs show only real edits.

The test registers an observer on the late receiver. Today its parameter list is split over two lines, aligned with the first parameter after the lambda's opening parenthesis. The observer records the reception instant, or -1 when there is none, together with the path, into seen. The layout the formatter most likely wants puts a break right after setBeaconObserver's parenthesis. The whole lambda signature then fits on one line, and the body is indented one level deeper with the closing brace and parenthesis on their own line. I am touching this file only to bring it in line while other work goes on elsewhere, such as the new count text helper and the held-beacon handling in the forwarding link.

I keep this to whitespace and line breaks. The captures, parameters and body stay exactly as they are, so the test's meaning does not change. Changing the formatter's settings so it accepts the old wrap would be the wrong fix for one call site. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.